Copying a palette is broken: the copy ends up showing the source palette's own list. So deleting an item from the copy changes the original's layout, and destroying the copy can take the original's cells with it. A copy should lay its items out in a list of its own.

The palette's resource form also needs to round-trip reliably: item classes, tags, disabled flags, icons, column count, cell width and one-only selection should all come back. A loaded icon must belong to its item. A stored column count below one should still give a usable layout.

Today the palette's `copy` calls `dropList` on the target, then the inherited copy, then creates a fresh list only if the target has none. But the inherited list-view copy hands the target the source's list pointer, so `to->list` is set and the fresh-list branch never runs. Source and copy then share one list. Deleting item 0 from the copy rearranges the original's grid, and destroying the copy leaves the original pointing at cells it no longer controls. The fix is to lay the items out afresh when there is no list and also when `to->list == from->list`.

I am handling this in the palette rather than changing the inherited copy so it brings no list. Other list views probably rely on that behaviour, and each subclass knows what its list holds. The list item has the same flaw, and I am fixing it the same way in its own `copy`. When the target shows the source's list, I restore the source as owner, clone the list, give the clone to the target, and copy the selection into it. The selection copy that used to run on any pair of lists now happens only in that branch. The owner is set afterwards as before.

Loading has a second problem. `itemLoadInit` loads the icon with `vimageLoad`, but the item's flags come from the stored resource. If the item was stored with `vpaletteItemSHARED_IMAGE` set, the loaded image would be treated as borrowed and never destroyed with its item. A freshly loaded image is always the item's own, so I clear that flag whenever an icon is loaded.

The palette test should check several things:
- A clone's list differs from the source's, and deleting from the clone leaves the original's grid at "ab/c-/", both before and after the clone is destroyed.
- Storing a palette with three items, one disabled and one using a shared 6-by-5 image, writes `MaxColumn` as 2 and three entries under Items.
- If one entry's Class is removed, that item loads with the default item class but keeps its tag and disabled flag.
- The first item keeps the counted item class.
- The icon item gets a new image 6 wide with the shared flag clear, points back to the loaded palette, and sits at row 1, column 0 of the list.
- Columns, cell width 24 and one-only selection mode all survive the round trip.
- Rewriting `MaxColumn` to 0 loads a palette with one column and three rows.

The shared image is destroyed separately at the end of the test.

Other work goes with this. The list item tests need a named recording class, probably so a stored class resolves on load. They also need cases for the loaded list's method, width and owner, and for a copy that owns its list with the selection kept. The window probe's explicit disabling of the vertical bar is dropped there too. I would still check that nothing else depends on the old shared-list behaviour.